The editor's help-balloon key texts live in a table that only this source file can see. Other parts of the program, such as code that sets up or translates the balloons, or tests, cannot get at those keys. They have to keep their own copies, which can drift from the real ones. The table should belong to the editor class so any code can read the same keys.

Right now BALLOON_KEYS is a five-entry array of const char pointers inside the file's anonymous namespace. It sits next to the Editable helper, which checks that a Shape's element is 0–4, that X, Y and Rotation are finite, and that X and Y are under FAR_AWAY in magnitude. The anonymous namespace gives the array internal linkage, so only this file can use it, even though the TEd class holds the matching BalloonsTxt array of five strings. I want to make it a static const member of TEd, declared in the class header beside BalloonsTxt with a short comment, and defined here as TEd::BALLOON_KEYS. I'll leave it an array of const char* const rather than switching to std::array or std::string, so the texts and their order stay exactly the same.

Since a class member can't be defined inside the anonymous namespace, the definition has to come after the closing brace. So I'll move Editable up, put the namespace close right after it, and then define the array. Editable stays file-local. Any code in this file that names BALLOON_KEYS inside TEd members still resolves it, but I should check that no other file declares its own BALLOON_KEYS. A test could check that TEd::BALLOON_KEYS has five entries and that BalloonsTxt is filled from them.